The generated test data writes each MAEDI test result as "S" or "N", but the association's files write a result as "P" (positive) or "D" (weak). Anything built on this data therefore never sees the values real files contain. The generated results should use the association's own codes.

While building the yearly records, the generator takes each animal alive at the cut-off date and, 20% of the time, adds a MAEDI row with its code, the year and a Maedi result. That result is "S" 2% of the time and "N" otherwise. Those letters look like a yes/no flag, not a test result as the association writes it. Code that reads MAEDI results probably looks for "P" or "D", so with "S"/"N" it likely treats every generated test as unrecognised and is never really exercised.

I'll keep the same two draws and the same odds and only swap the letters: "P" for the rare case and "D" otherwise. I'll add a short comment naming the two codes. The number of calls on rnd stays the same, so the rest of the generated data (OVIS, AGALAXIA, lambings) should come out exactly as before. That matters because other tests may depend on specific generated animals. A test should check that reports built from this data show the MAEDI figures. Tests that depended on the old letters still need a look.